The axial member calculation reports λ, φ and the stresses but leaves comparing them with the design strength to the engineer, so nothing in the result states whether the member passes. The result should also carry pass/fail checks: the net-section stress N/An against f of the grade, and N/(φA) against f about each ticked axis. That way callers can show a verdict the way the beam stability calculation is also meant to.

Today AxialMemberResult holds the slenderness, φ and σ values about each axis, a buckling flag set when N < 0, an optional report and notices. The header comment says the report lists numbers only and leaves the comparison with the design strength to the engineer. I want the result to carry a std::vector<Check> from engine/Check.h, the same shape the beam stability result is getting. The report text stays as it is. The checks sit beside it, so existing consumers of the report are untouched. f comes from table 3.4.1-1 by the thicker plate, as for every axially loaded member.

The stresses keep the sign of N, so each check has to compare the magnitude, not the signed value. The order is fixed: the net-section stress (5.1.1-1) first, then buckling about x and about y, but only as far as the buckling part is written. That means none for tension and only for ticked axes in compression. When the plate is thicker than the table of f covers, the list stays empty. Tests should pin down that order, the empty case, the tension case with only the net-section check, and that a compressive N with a large enough stress fails. The compute function and the UI that shows checks still need a look.